On the Avatar tool, an archetype picked in the Category/Characteristic popups is kept only if the writer presses the set button. Leaving the tool through its buttons to the other windows, or choosing another avatar in the list, silently drops that unstored choice. Every such way out should first ask about the pending archetype, the same way it already asks about the avatar record.

Today Button1 and Button2 call m_edits->settle() before emitting CallWindow, and the avatar list's selection handler only settles m_edits. That covers the avatar record's own fields. It does not cover the archetypes tab, which now has its own RecordEdits for the chosen-but-unset archetype, reachable through Archetypes->edits(). For the window buttons, settling each record by hand would miss any other settlers on the window. So I'll ask WayOut::mayClose(window()), which probably walks every pending edit the window holds, the same way a close would. Whether it also settles m_edits still needs a check. In the avatar list handler, moving to another avatar empties the archetype tab, so the archetype choice has to be settled first. I'll chain it before the avatar's settle, which keeps the storeForChoice callback. If it is refused, keepListOnShown() keeps the list on the current avatar. m_listReload still bypasses both checks.

A test should pick an archetype without pressing set, then press each tool button and choose another avatar. It should see the question asked, and see the switch cancelled when the writer declines.